Zembra cannot run properly as an installed program. It writes into its own program folder: the configuration with recent sites, the loading page, the tutorial site. An installation under share/zembra is usually read-only, and it should never be changed anyway. The executable in bin also does not find its files in the installed share folder.

Opening a site from a file manager is also broken. A full path to a site file is reduced to its file name and looked for in WebSites. A site outside WebSites, or in a subfolder of it, can therefore never be opened this way.

Today ConfigPath is simply the program folder plus ZBR.CFN, so every change to the configuration lands in the program folder. The same is true of the loading page, which is written into the program folder, and of the tutorial, which is opened straight from Demo.zbs there. That works for a build tree, where the executable sits beside its files. For an installed program it means either failing to write or silently changing shipped files.

The command line has a different problem. The current rule is that anything other than empty or "/r" is a site file inside WebSites. The existing test "full path looked for in WebSites" pins exactly that: "/elsewhere/club.zbs" becomes WebSites/club.zbs. A file manager always passes a full path, so a site kept in a folder like "My Sites" elsewhere can never be opened.

For the folders, I want the context to keep two places apart. One is where the program files are, which is read only. The other is where the program writes its own files: the program folder itself for a build tree, and a per-user folder under ~/.local/share/Zembra when installed. I count a folder as installed when it is a share/zembra folder or cannot be written to.

ZBR.CFN is copied once from the shipped file into the per-user folder and never replaced afterwards, so the user's changes survive. I prefer this to reading the shipped file and keeping a separate overlay, because the rest of the code already treats ZBR.CFN as one database file opened by path. The same copy-on-first-use fits the tutorial site, which the user edits.

Finding the program files follows the same idea. The files beside the executable win, which covers a build tree; otherwise I look in bin/../share/zembra. When neither has them, I fall back to beside the executable.

For the command line, a relative name resolves inside WebSites, subfolders included, so "sub/club.zbs" works. An absolute path is taken as it is, spaces and all. Whatever does not name an existing file gives "Can not find" followed by what was typed. That covers a missing full path, a folder such as "sub", and a pattern like "*.zbs", which must not be globbed. A path that merely contains "/r", like "/root/club.zbs", is still not the switch; it now reports that it cannot be found rather than opening WebSites/club.zbs.

I split the command-line reading out of InitialiseWebEngine so a running instance can reuse it. When a second start hands over its argument, the application raises its window and carries out the same action. That means the switch in handleStartup moves into a shared carryOut. The tutorial goes through the own-copy lookup, and the loading page goes to the user folder.

The command-line test expands "{sites}" and "{dir}" placeholders so the expected paths can name real folders inside and outside WebSites. A new test builds an installed share/zembra folder and checks several things. The own ZBR.CFN must start byte for byte equal to the shipped one. A change to LocalBaseDir in it must survive a second context and become BaseFolder. The installed folder's ZBR.CFN and its file listing must stay untouched. It also checks that the ordinary program folder is not treated as installed and still holds ZBR.CFN. A second test checks the order in which program files are looked for.